The quick transfer console has "Import ordini" and "Picking virtuale" buttons, and both do nothing today. The command-line tool has no way to do either job. An operator cannot turn an entered file's shipments into warehouse orders and commit their parcels. Nor can they pick those orders into closed cartons, whether from the console or from a script. Both operations should work from the console and from the CLI. The CLI runs should need a user, ask for confirmation unless told not to, and use the console's saved date and carton-code choices unless overridden.

The CLI's main dispatches commands by name. Stock commands already follow a pattern: needsUser guards the call and kError is returned otherwise. The usage text lists each command with its options. Nothing handles order import or virtual picking, and the console buttons are probably built without a slot connected. The work itself will live in the warehouse layer, in an acquisition class and a picking class the console runs. The CLI should call the same logic rather than rebuild it, so I'll add two entry points and declare them in a new cli/OrderCommands header. I'll dispatch "import-orders" and "virtual-picking" through needsUser, as the stock commands do.

The usage text has to spell out the defaults, because they are easy to get wrong. The order date is the console's saved choice, DataOrdAuto, else today, unless the caller passes --order-date or --auto-date. The carton code is the saved ModoGenCartone unless --carton-code 0 or 1 is given. Code 0 uses the parcel's barcode. Code 1 uses the carton sign and a progressive number. Both commands take --yes and a FILE_NUMBER.

Other pieces must move with this. The schema scripts need shipment_transfer.sql and warehouse_orders.sql. The statement registry needs the new order SQL so it gets checked. The demo installation should put the entry pallet on a position so its sample file's parcels can be found. Tests should cover these points. Each command refuses without --user. A file is imported once, with its shipments marked as transferred. The date override takes effect over the saved choice. Picking gives one closed carton per parcel, coded as chosen.